Pictures and videos in ISO base media containers (HEIF/HEIC, AVIF, Canon CR3, MP4, MOV, 3GP) are recovered without knowing where they end. Only the plain-carving size cut limits them, so files come out truncated or padded with unrelated bytes. Recovery should find the true end of such a file from its own box structure, as it already does for JPEG, PNG, GIF, TIFF-based raws and RAF.

Today MakePictureEndFinder picks a finder for JPEG, PNG, GIF, TIFF and RAF by their leading bytes and returns nothing for anything else. FindPictureEnd feeds the bytes it has and gives an end only when the finder reports Ended. An ISO media file is a chain of top-level boxes with no terminator, so it may stop after any box. If I only add a detector and finder at the end of the chain, that is not enough, because such a finder will usually still be Walking when the buffer runs out. The file is complete at the last box boundary, though. So I am adding completeAt() to the finder interface. It returns where the picture ends if the next byte is no longer its own, and 0 by default. FindPictureEnd uses it when feed leaves the finder Walking, uses end() when the status is Ended, and returns 0 otherwise.

Other parts move with this. The scan needs runsOnByStructure so a box whose declared size lies beyond the cut is still written out. It also needs to check the end at the end of the run, and to treat Exif starts inside raw or ISO media previews as belonging to the open file. Tests should cover a buffer ending exactly at a box boundary, a box that breaks off partway, and a broken structure returning 0.